Session::operands finds a variable's operands by switching the call trace on and parsing "IDDVariable<...>.Value()" lines out of it. That ties operand discovery to the trace's text format and to recording being on. Operands should come from the host's own record of what a request read, so the trace can stay off and its wording can change freely.

Today the constructor turns recording back on after register_all. operands then flips recording on again and clears the recorder. It runs compute_variable and takes the recorder's lines. For each line that starts with "IDDVariable<" and holds ">.Value()", it slices out the name between the two. That is string scraping of a trace meant for people and golden files. It also drags recording state back and forth and wipes whatever trace was there.

The host already offers reading(request), which returns the Reads of that request. Each Read now carries a name, a value and a call number, and it is kept whether or not a trace is recorded. So I use host.reading around compute_variable and insert each r.name, then erase the variable's own name as before. Nothing here needs the trace anymore, so the constructor can leave recording off after clearing.

I should check whether other Session methods expected recording to be on. A test should pin down that the operand set is unchanged with recording off.